Code that persists settings is scattered. The on-screen keyboard's widget code reads and writes its "Palvid" group itself, and the command-line code manages the "Camera" group directly. All settings-file access should sit with the rest of the settings code, so the UI and command-line layers stop touching QSettings. Behaviour must not change.

Right now readKeyboardSetting and writeKeyboardSetting are defined in the keyboard widget source and declared in its header. Both open the settings file through openSettings and work under group "Palvid". Reading falls back to `def` when the status is bad or the value is missing or unconvertible. Writing refuses an empty name, syncs, and reports the QSettings status. The only reason the widget needs "settings/Settings.h" is these two helpers. The command-line code has the same problem: it does its own "Camera" group handling and also cleans up the one-shot NextName entry.

I'll move both keyboard functions, with the same bodies, into the settings implementation next to the other read and write helpers. I'll put the declarations in the settings header and rewrite the comment so it says an empty name returns false. The keyboard header will include "settings/SettingsStore.h" so existing callers still compile. The widget source then drops its Settings.h include. The camera functions move the same way, and the inline NextName cleanup becomes forgetNextCameraChoice. Tests should check that reading returns `def` when a key is missing and that an empty-name write returns false without writing anything.